Screen readers do not get anything useful from the labels and picture boxes that the toolkit draws with its own window classes. A label's text and a picture's role never reach the reader, so a blind user tabbing through a form hears little or nothing for them. These windows should be exposed the way the system's standard static and button controls are, with a name, a role and states. The label should still paint its normal caption while announcing its accessible name.

The windows in question come from our own classes. Their procedures hand WM_GETOBJECT to DefWindowProcW, so the system builds only a generic client object with no proper role. This header declares the slice of Win32 the toolkit calls by hand. It has no WM_GETOBJECT, no oleacc imports, and neither the client object id nor the IAccessible interface id, so nothing can answer the query yet. I add WM_GETOBJECT (0x003D), CreateStdAccessibleProxyW and LresultFromObject inside the extern block, and OBJID_CLIENT as -4 with IID_IAccessible just after that block. BM_CLICK and VK_RETURN go in as well, probably for keyboard activation that other code needs. The oleacc import library probably has to be linked, and that still needs a look.

I could implement IAccessible myself, but that is a large COM table of methods. The system already offers a proxy for any window that acts like a "Static" or "Button" control, and it reads the window text as the name. So the shared helper asks for that proxy, wraps it with LresultFromObject, and then releases its own reference, since the result keeps one of its own. It answers only when the result is positive. Because the proxy takes the window text as the name, a label's window text becomes its accessible name, built from the heading and caption. The label keeps the caption separately for painting, so PaintLabel takes the text as a parameter instead of reading the window.

Edge cases: the object id arrives in an LPARAM that the system may widen, so I compare it as 32 bits against OBJID_CLIENT, and any other id falls through to DefWindowProcW. If the proxy call fails or returns null, nothing is answered. Tests should check that a non-client id is refused, that a widened -4 is accepted, and that a label's window text carries its accessible name while the painted text stays the caption.